The machine list lays out poorly and behaves oddly in a few places. The title column takes the list width less a fixed allowance, so it does not adjust when the vertical scroll bar appears or disappears. Rows keep the style's default height rather than fitting the list font. A title that is cut short cannot be read in full anywhere. Home and End do not jump to the first and last machine. A right click opens the context menu on whatever row was selected before, not on the row under the pointer. All of this should be fixed.

Today `fit_columns` sets the title column to `std::max(1, width() - 375)`, manufacturer to 250 and year to 100, with every header section in Fixed mode. The 375 is 350 for the two fixed columns plus a guessed allowance for the vertical scroll bar. It uses the widget width, not the viewport width, and it only changes when `fit_columns` runs again. So the title is too narrow when there is no scroll bar, and too wide when the real bar is wider than the guess. The cleaner approach is to make section 0 `QHeaderView::Stretch` and leave sections 1 and 2 fixed. The header then gives the title whatever the viewport has left, including when the scroll bar comes or goes. I keep Fixed as the default mode, turn off `setStretchLastSection` so the year column does not also stretch, and only touch sections when the model has more than two columns, because before a model is set there are no sections to configure.

Rows currently take the style's default section size. Since `verticalHeader()` is already Fixed, one default size decides every row, so I set it from `fontMetrics().height() + 4`. I do this once in the constructor and again whenever `changeEvent` sees `QEvent::FontChange`, so a font change from preferences or the style reflows the rows. I also set `Qt::ElideRight` explicitly so a long title ends in an ellipsis.

Once a title is elided, the full text should be reachable. I handle `QEvent::ToolTip` in `viewportEvent`. If the pointer is over column 0 and the title's `horizontalAdvance` plus a small padding allowance of 8 is wider than `columnWidth(0)`, I show the full title with `QToolTip::showText`, tied to the cell's `visualRect` so the tip hides when the pointer leaves the cell. In every other case I hide any tooltip and return true. That also means the list no longer shows model tooltips for the other columns. The padding figure is an approximation of cell margins, so a title that only just fits may get a tooltip it does not strictly need, which is harmless.

For keys, QTableView maps Home and End to moving across columns, which is useless with full-row selection. With no modifiers I handle them myself through `select_row(0)` or `select_row(rowCount() - 1)`, skip an empty model, and accept the event. Other keys still go to the base class, and `keyPressed` is still emitted in both paths because the window relies on it. For the mouse, `mousePressEvent` now emits `rowClicked` for the right button as well as the left. The window then selects the clicked row before `customContextMenuRequested` leads to `menuRequested`, so the menu acts on that row. The header comments for the class and for `rowClicked` need updating to match.

Tests should pin down the following:
- After resizing with a three-column model, the title width equals the viewport width minus 350, both with and without a scroll bar.
- The row height follows a font change.
- Home and End select the first and last row, do nothing on an empty list, and still emit `keyPressed`.
- A right click on a row emits `rowClicked` with that row.
- A tooltip appears only for a title that does not fit.